The "Bens em Almoxarifado" statement window gives no way to choose which entity the report covers, so the "Órgão / Entidade" on the printout cannot be picked by the user. The window should let the user choose the entity, start on the one chosen at start-up, and refuse to print when no entity is chosen. This should work the way the sibling statements do.

Today `TFRelD200_Modelo21` takes only the database, period, `keboIni` and `parent`. `btnConsumoClick` fills `chosen` with the stock kind and the period, then hands it to `buildStockOperationsReport`. Nothing in this window sets `chosen.empresa`, so the entity line probably comes out blank or from somewhere the user cannot control. `StatementWindow` is gaining a shared entity list, `addEntityChoice`, with `chosenEntity` and `requiredEntity`. Modelo20 and Modelo5 are moving to it too, so I'll use the same pieces here rather than add a private combo box. The constructor will take `std::optional<int> currentEntity`, placed before `parent`, and add the entity row after the totals and before the stretch. The window grows from 300 to 330 pixels tall to make room for it. Every place that builds this window has to pass the start-up entity, and those callers still need a look.

I set `chosen.empresa` from `requiredEntity()` inside the lambda given to `printStatement`, not before the call. That way the thrown `StatementInputError` is reported under "Atenção" with focus moved to `cboEntidade`. Edge cases are a start-up entity the database lacks and no start-up entity at all. In both cases the list shows the placeholder, and printing must be refused with "Escolha a Entidade!". A test should check that the list is preselected, that an empty choice is refused with focus on `cboEntidade`, and that the chosen code reaches the report.